Case-insensitive string comparison and lowercasing are written by hand in several places, such as resource name matching and the recording-extension check. Each copy folds case on its own. Provide one shared engine-level facility that folds only ASCII letters, so every caller behaves the same.

Right now the engine's string file has duplication, wide-conversion and narrowing helpers, but nothing for case. The resource code keeps its own fold and a bounded sameFolded loop. The input-recording code has endsInKlm, which lowercases four characters by hand. Each copy folds only 'A' through 'Z', but each writes the loop differently. The host layer already has hostCaseCompare, so I'll put the real logic there. I'll add a bounded hostCaseCompareN and hostFoldCase, and make the unbounded compare call the bounded one with SIZE_MAX. The zent side then only forwards through thin wrappers. This file should include its own header, ztstr.h, plus host/hstr.h, instead of ztmem.h.

Edge cases. Bytes above 0x7F must not fold, so "\xC4" and "\xE4" still differ. '[' must sort below 'a' after folding. A count of zero compares equal. The compare stops at a NUL inside the count, so "ab" against "abc" with n of 3 is negative. Once the callers switch over, the resource code can drop fold. endsInKlm becomes a suffix compare guarded by n >= 4. A host test should check these cases by the sign of the result, not its exact value.